Two profiles started with different settings files on the command line currently share one keyring entry, so saving the SMTP or proxy password in one profile overwrites the other's. Each settings file should get its own keyring entries, while the user's own settings keep the plain "Hirelark" service name so existing stored passwords stay found. Also, reading the keyring again after start-up, for example when the options dialog reloads its values, must work while the event loop is running and return the passwords as currently known.

Right now the keyring service name is Installation/KeyringService, and its default is simply "Hirelark" whatever settings file is in use. Passwords are keyed by service plus secret, so a second profile started with its own settings file reads and writes the same SMTP and proxy entries as the first. I want the default to stay "Hirelark" for the user's own settings, so nothing already stored is lost, and to become "Hirelark <settings file>" when a settings file is named on the command line. An explicitly set KeyringService should still win. Where that default is worked out probably lives next to the settings loading, and I still need to check it there and update the header comment to match.

The second problem is ReadAtStart. It waits synchronously for the keyring's answer and may only run before any event loop exists. Anything that reloads option values later, such as the options dialog, would break that rule. Rather than adding an asynchronous read path that every caller would have to handle, I'll have PasswordKeyring remember each secret's first read in a small per-secret slot indexed by KeyringSecret. Later calls return that stored value. Write updates the slot so the value stays current: an empty value means the entry is gone, and a failed write probably should not change it. The requirement then only applies to the first call for each secret.

A test should pin down three things. Two different command-line settings files must produce different service names, and the default settings must still produce "Hirelark". A second ReadAtStart for a secret must not reach the backend. After a Write, including an empty one, a later read must return the new state.